When two installations, each with its own settings file, both have a backup task of the same name, a run of one blocks the other's run. The second run only reports that the task "is already running" and does nothing. Tasks from separate installations are unrelated, so they should run side by side. Only a second run of the same task from the same settings file should be refused.

Today RunLockName returns the bare TaskName for any run that belongs to a task. The named lock is therefore shared by every task of that name on the machine, whichever settings file defined it. Runs that belong to no task already lock on "database " plus the canonical DB path, so those are unaffected. The fix is to fold the settings file into the task lock name, as "task " + IniFileName + a newline + TaskName. The newline keeps the file and task name apart. The prefix keeps the name from colliding with the "database " form. I could instead make the name from the task's Location or DB. But two tasks in one installation might share those and still be different tasks, and the task is identified by its settings file and name. I would rather not canonicalise IniFileName. That is probably fine as long as a run always sees the same spelling, but it still needs a look.

The test needs two settings files that each save a task called "shared name" with different repositories. While the first run is logging, it switches IniFileName to the second file and starts the second task's backup from the log callback, then switches back. The test should check that the inner run never says "is already running". It should also check that both repositories end up with a healthy summary log. The existing test for a second run of the same task still pins down that one installation keeps excluding itself.